Each subsystem's Connect function takes the frame and the data module as two loose arguments, and every one unpacks them differently. Wiring should go through one shared program context, and the web-responses reading test should use that same entry point.

Today `ConnectSubsystems` passes `TVeloraFrame&` and `TdataMain&` separately to each Connect function except `ConnectGraphics`, which gets only the frame. Some of them ignore one argument, as with `(void)data` or an unnamed `TdataMain&`. Others copy raw pointers into lambdas just to reach the frame window. I'm moving every Connect function, `ConnectWebResponses` included, to a single `const TVeloraContext&` that carries `frame` and `data`. Handlers capture the context by value and use `context.frame` or `context.data`. That relies on the context holding references, so copying it is cheap and still points at the real objects. A setter-style global would hide the dependency, so an explicit parameter is better.

This test calls `ConnectWebResponses(frame, data)` directly, so it has to build a context from the fixture's frame and data. A small helper in the test support code, `vltest::programContext`, keeps that uniform across tests. The test must still show that triggering `actionVLreadAnswers` opens exactly the `formRespRead` modal.